The credit book edits and deletes credit rows by key code alone. Keys get reused: after the last row is deleted, the next booking takes highest + 1. Another station can therefore delete a row that my list is showing and book a different credit under the same key. If I then edit or delete "that row", the change lands on someone else's credit and moves the wrong customer's balance. An edit or delete should apply only when the stored row still matches what the list showed. Otherwise nothing should be written, and the user should be told the data changed elsewhere.

Today SetCreditAmount, SetCreditDate, SetCreditClient, SetCreditText and DeleteCredit take nothing to identify the row beyond a database and a key. Inside the transaction the implementation reads TCODE, PRICE, DC and TOTAL for that CODE and refuses CreditGone only when no row exists. A row that exists but is a different credit under a recycled key passes straight through. The balance moves are then computed from that row's customer and TOTAL, so the wrong customer's balance moves. The cause is that the key is the only identity the edit checks, and keys are not stable over time.

I want the caller to say which row it means. Each of these functions gets an optional CreditRow argument, shown, defaulting to std::nullopt so existing callers still compile. When shown is given, the stored row must still hold the shown code, date, customer, detail, price, dc, total and memo, or the call is refused RowChanged. Because the comparison happens in the same read, inside the transaction, nothing is written on a mismatch. I considered comparing only the customer and TOTAL, since those drive the balance. But a different credit could match on both, and if another station edited the text or date, overwriting one column would silently mix two people's edits. Comparing every column the list shows is the plain rule. The read has to fetch CREDITDATE, DETAIL and BIGO the same way LoadCreditRows does, or identical values would compare unequal.

CreditWrite also grows date, detail and memo, so the caller gets back the full row as it stands after the edit. The window can then update what it holds as shown without reloading. The window has to keep a map from code to CreditRow, filled on every refresh. It must also get an entry when a new row is booked from the entry row, because the next cell edit on that row will pass it. A RowChanged refusal should show the "changed elsewhere" message and reload the list. The receipts list has the same key-reuse problem and probably needs the same treatment.

Tests should use a second connection on the same file as the other station. Each case deletes a shown row and books another under its key, or changes any single shown field, then checks that every edit kind and delete through the list is refused. Nothing may be written and no balance may move. An unchanged row must still edit normally, and a freshly booked row must be editable right away.